The function window class builds and owns every widget of the properties tab itself: the tree of nodes, the sweep, range and properties frames, the sweep ticks and sliders, the update buttons, the second domain tick and the domain and range info labels. It also carries those members, the frame-building methods and the node-switching logic. This makes an already large window class harder to read and change. I want the properties tab to become a self-contained panel that the window only creates, listens to and queries, with the tab looking and behaving exactly as it does now.

At present the window's buildPropertiesPanel creates a QGroupBox, a QTreeWidget with three top-level items, and three frames from buildSweepFrame, buildRangeFrame and buildPropertiesFrame. It stores everything in members such as m_tree, m_propertyFrames, m_updateButtons, m_sliders, m_sweepTicks, m_domainCheckP, m_domainInfo and m_rangeInfo. selectTreeNode toggles frame visibility, bolds the selected item, and sets the current item under a QSignalBlocker. eventFilter copies the info labels' text into their tooltips. All of this is widget plumbing that sits in the document window.

I'll move it into a PropertiesPanel class that derives from QGroupBox, because m_panels[1] still has to hold it as a QGroupBox for the tabs. The window keeps only m_properties. It connects the panel's nodeClicked to onTreeClicked, and selectTreeNode becomes showNode plus the default-button choice. The panel's update buttons are indexed from zero, so node n maps to updateButton(n). That replaces the old m_updateButtons[n+1], since the old slot 0 was never used in the tree logic. enterPropertiesTab picks updateButton(1) or (0) depending on m_domainCheck. domainInput reads domainTick(), and loadWindow scrolls through tree(). The panel's line edits still have to land in m_boxes so that boxText and the typing rules work. Rather than have the panel call back into addBox, I'll add addBoxes, which takes the panel's collection of box and edit pairs. The label tooltip filter moves with the labels, and the kTreeHeight and kSliderWidth constants, the frame builders and the QSignalBlocker include all go.

Edge cases: currentNode must still return a negative value when no item is current, so the node >= 0 guard holds. showNode must still block signals while it sets the current item, or the click handler fires again. A test should check that object names such as TreeView1 and fraProperties_0 survive. It should also check that selecting nodes 0 and 1 sets the right default button, that node 2 leaves it unchanged, and that every properties box is reachable through box().